The sample mission's cast behaves badly in play. The guard only hears. It never notices a player who creeps up slowly, even one carrying a key or a gun. The companion trails so close behind the player that it fills the over-the-shoulder camera's view. It also seems to pick a fight with the player's side, because an AI player fights the player's group unless told otherwise. The brawler stops well short and hangs back instead of closing in to land its blows. I want a guard that also sees, a companion that stays out of shot and fights no one, and a brawler that runs right up to the player. Together these should make the first rooms play as intended.

Right now MissionCast_Guard gives the guard's body a single Hearing sensor at 450. MissionCast_Companion sets a follow distance of 160 and nothing about fighting. MissionCast_Brawler fights the player's group with a fight distance of 300 and a hit distance of 90. Each of these causes one of the reported problems. The guard cannot react to a player who makes little noise. At 160 the companion sits inside the camera's view. With no fight group set, the companion falls back on the AI player's default fight group, which is the player's, going by the comment I'm adding. A fight distance far beyond the hit distance probably makes the brawler stop and idle out of reach.

For the guard I'm adding a Vision sensor at 500 and raising Hearing to the same 500. The intent is that it sees an empty-handed player only up close but a player holding something as far as it hears, so the two ranges should match. How far vision actually reaches for a held item depends on the sensor code, which I should still check. The other option, just raising hearing a lot, would miss a player standing still who is clearly holding a gun. The guard's spawn point also moves to the near side of the columns, so a player coming in meets it early.

For the companion I'm setting the follow distance to 600. Making the camera avoid it would be a far bigger change. I also send MSG_SET_AI_PLAYER_FIGHT_GROUP_5BC with 0 so it fights nobody. I'm assuming group 0 means none, and that needs a look at how the AI player handles it. For the brawler the fight distance drops to 120, still above the 90 hit distance, so it closes in and then swings.

In testing I want to confirm four things. The guard should detect a still player holding the pistol from across its patrol. The companion should never attack and should stay out of frame. The brawler should reach striking range before it starts its blows.